Right now the tool can only write its results to legacy .xls workbooks. The max-range setting, which gives the number of documents per workbook part, is capped at the .xls default. A value above that cap is thrown out and replaced by the default. Users who save to an .xlsx workbook should be able to set a larger max-range. For .xls targets, the old cap should still hold.

At the moment MaxRangeFromText trims the text and falls back to ini::kMaxRangeDefault when the text is empty. It also falls back when the number is below ini::kMaxRangeMin or above ini::kMaxRangeDefault, so the default works as a hard upper bound. ReadStartSettings calls it very early, under IgnoringErrors, and at that point the target workbook has not been chosen. The save dialog and the backup naming now accept .xlsx as well as .xls, so one fixed cap no longer fits every target. I can't check against the real target at read time, which means I have to split the work. MaxRangeFromText gets the largest allowed value as a parameter, and the start settings pass ini::kMaxRangeXlsx, the more permissive limit. Once the target is settled, MaxRangeForTarget cuts the value back down to ini::kMaxRangeDefault if IsXlsxName says the target is not .xlsx. The workbook phase calls it right before StartWorkbookOutput.

There is one edge case. For an .xls target, a value between the .xls default and the .xlsx limit is now clamped down to the default instead of being rejected. For those targets the outcome is the same as before, just reached by a different route. Values outside the range, and non-numeric text, still fall back to the default. Tests should cover three things. First, MaxRangeFromText with an explicit largest value, checking in-range values, values just past the bound, and empty text. Second, MaxRangeForTarget for .xls and .xlsx names, including values under the default, which it leaves as they are. Third, IsXlsxName on names that differ in case, which probably still needs a look.